The SQL tree builder has no way to build procedural statements: BEGIN ... END blocks, DECLARE, SET, RETURN, IF, WHILE, REPEAT, LEAVE, ITERATE and LOGMESSAGE. Scripts and routines that use them cannot be turned into statement trees. They should be built like the other statement kinds, and their builder should be set up and torn down with the engine.

This file holds kEngineDependencies, a table of initialize/finalize pairs for the builder modules: expressions, queries and data manipulation. The engine uses it at start-up and shutdown. The procedural statement builder is a new module with its own counted nxSQLBuildPSMInitialize and nxSQLBuildPSMFinalize, probably to register its statement codes with the statement dispatch. Unless it appears in this table, those handlers are never installed and the procedural codes stay unhandled. So I include its header and add the pair to the table. The other option, having the expression or data-manipulation module set it up from inside its own initializer, would hide a dependency that the table is meant to state openly.

I put it last. It builds on expressions, literals and data types, and it takes nodes made by the statement dispatch, so it belongs after those modules. I still need to check the order in which the table is walked during finalisation. A test should parse a small BEGIN ... END script containing DECLARE, IF and LOGMESSAGE and check the tree it produces. It should also run an initialize/finalize cycle more than once to confirm the counting is balanced.